Drawing an object is meant never to change it, yet draw and the position getters cannot be called on a const object. Drawers that move on with every picture have no hook in STGObject, and their state is left out of state hashing. Both should be fixed so that replays and hash checks stay faithful.

Right now STGObject declares getX, getY and draw as non-const, even though the comment already says draw never changes the object. shown() is an empty inline default, so an object's drawer never learns that a picture was put up. Any drawer that advances per picture therefore either does so inside drawAt or not at all. I want draw and the getters const, with overrides in PLaser and Enemy following. PLaser::draw picks between hyperDrawer and the owned drawer, so it has to use a const PLaserDrawer reference, which probably means drawStrip must be const too. I will still need to look at whether drawAt on ObjectDrawer is callable through the const path.

I will move shown() out of line. The base version forwards to drawer->shown with the integer position when a drawer exists. Because drawers now carry state that changes per picture, hashState should include the drawer when the hasher asks for it with withDrawers. Subclasses that override shown should probably call the base. Separately, the global multiplier now lives in sessionState, so the onHit comment needs updating. A test should check that the base shown() forwards to a drawer. It should also check that the hash differs with withDrawers on once a drawer's state moves, and stays the same with it off.